Two command modules each read a numeric option value with their own copy of the same parse-and-complain logic: the stopping-power-ratio command and the material command. Keep one shared behaviour, so a non-number value gets the same usage error everywhere, together with that command's own help text.

Today the spr command has a file-local NumberOption that trims the option's text and runs ReadNumber on it. Anything other than ReadResult::Read throws a UsageError saying `%1 "%2" is not a number`, with the text passed through Printable and with kSprHelp hard-wired. The material command's StrictNumber checks that the option is present, then repeats the same body with kMaterialHelp. The two copies differ only in the help text, so they can drift apart.

I'll move the function into the shared options file next to ParseArguments and FormatOf, and give it a `help` parameter in the same way FormatOf takes one. That needs the numbers_qt include there and a declaration in the header. The spr call sites then pass kSprHelp. StrictNumber keeps its own "is missing" check and delegates the rest. A missing option still yields empty text, which fails to read, so both commands behave as before. Tests should pin the message text, blanks around a number being allowed, trailing junk being rejected, and the help being the caller's.